When a Change Global Parameters step sets the channel list and is followed by a Change Channel step, the run driver should loop the following test once per listed channel, with no error dialogs. Today this case is neither supported nor tested, so a run like that misbehaves.

The loopEnds tests already check that a global step ends a range, and that a handoff with no loop runs as a plain test. What is missing is the case where the globals step itself supplies the channel list, through ChannelListParm "1,2,3", and a bare Change Channel step with no parameters of its own then iterates over it. I expect the driver to yield one "Change Global Parameters" result, then MaxPower once per channel, giving four titles in all. Today the channel step probably reads its list only from its own parameters, so the global value is ignored or reported as missing. The driver should fall back to the globals when the step gives no list, rather than requiring each channel step to repeat it.

For the test, I add a data row for that sequence. I also make loopEnds assert that rig.dialogs.messages() is empty, so a silent failure that pops up a warning is caught for every row, not only the new one. The progress value and unitCount checks already follow titles.size(), so with three channels they must both reach four.